When a lookup misses while talking to another device's registry, the client still falls back to starting a locally declared service. A miss against a remote device should just report not found, or keep waiting. It should never launch a process on this machine for it.

Today a `NotFound` from `lookOnce()` with `OnMiss::StartDeclared`, outside the watcher, goes straight to `starts.startAfterMiss`. `waitDeclared` does the same once it has learned the interface is declared. Neither path checks `device`. So a client aimed at another device's registry can start a process here for an interface that belongs there. Declarations and starts are this daemon's own business, and the starts machinery probably now counts and bounds starts under way. Stray remote-driven starts would use up that bound.

I'm adding a `device.empty()` guard in both places rather than teaching the start path about devices. In the lookup, a remote miss keeps the `NotFound` outcome. In `waitDeclared`, the guard goes after the declared checks, so an undeclared interface still gets its "not declared" outcome. For a declared one it returns `std::nullopt`, which I take to mean "nothing decided, keep waiting" for that caller; that still needs a look. A test should show that a remote-device lookup miss starts nothing, and that a local one still starts.